Today a test script can check only how many rows the working list holds. It cannot check what the list shows for one particular record. After an edit is saved or a record removed, tests need to confirm that the host's list shows the right name for that record, or no longer shows it.

Today Expect handles "list" by comparing ListCount() against the expected count, and nothing more. The desk is being changed so that UpdateList and RemoveItem events carry a record ID. The host's WorkingList then refreshes or drops that row before the other windows are told. A count cannot show that a rename reached the list, so I want a form that names a row. The form is "expect list <id> <name>". I put it ahead of the plain count branch and select it with w.size() >= 4, so the three-word form still means a count.

For the lookup I clone the recordset so the shared cursor doesn't move. I MoveFirst and Find "ID=<id>", then read managed_area_name. An empty or null list, or a failed Find that leaves the clone at EOF, yields "<not listed>", so a removal can be asserted with that text. The flow tests should pin down that an edit shows the new name and a removal shows "<not listed>".